The burner simulator can only answer the model-selection handshake: it echoes the request, answers a fixed byte, or stays silent. Now that the command-line tool is gaining send, erase, backup and restore, nothing can stand in for a real burner while those are developed and tested. The simulator should behave like a burner for whole transfers. It should keep a chip image in memory or in a file, follow the chosen controller model's block and chip sizes, and be able to act out the usual faults on demand. It also has to keep up with a full-chip backup without crawling.

Today the main loop polls the pty master, reads up to 512 bytes, feeds each byte to `burner.Feed`, and writes every reply byte with its own `::write` call. `ByteLog::Write` flushes its stream after every line. That pace is fine for a handshake of a few bytes. A backup returns the whole chip, though, and the model 3 round trip the CLI tests run moves 262144 bytes each way. A write system call and a flushed log line per byte would make that slow enough to matter. The only options are `--silent`, `--answer` and `--log`, so there is no way to pick a model, keep the chip, or provoke a failure.

I'll start with throughput. The read buffer grows to 4096 bytes. Replies produced while handling one read are collected into a vector and written out together, in a loop that advances past partial writes and retries on EINTR and EAGAIN. `ByteLog::Write` stops flushing; a new `Flush` runs once per read instead. Writing through the burner's own state one byte at a time is what the code suggests, but batching per read keeps the order of replies the same and costs far fewer system calls.

Next comes the chip image. With `--chip` the image lives in a file. It is opened read-write and created if missing. I read up to `ChipSize` of the current model into a buffer prefilled with 0xFF, load that with `LoadImage`, and write the whole image back so a new or short file becomes a full image. After each read I ask the burner for the changed range with `TakeChanged` and write only that range, then truncate the file to the image size. If a handshake switches the model, the file probably follows the new size through that truncate. A failing `pread` is reported as an error that the chip image cannot be opened. Without the option the image stays in memory.

The fault options are `--no-chip`, `--garbage`, and the numeric ones: model, erase steps, refuse block, no commit, and drop after. They all go into `BurnerOptions`. Numbers go through a small digits-only parser capped at nine characters, so there is no overflow and no sign. `--model` is further limited to 1..6. The usage text also records where each kind of data lands in the image, so tests and users can check offsets by hand.

There is also the case where a client stops mid-exchange, for example a CLI test that fails halfway. The burner would then stay stuck in the middle of a transfer. I track the time of the last received byte. If `burner.Busy()` is true and nothing has arrived for 2500 ms, longer than any pause or reply wait of the protocol, I call `Reset`. This check runs on the idle path of poll. The burner itself needs `Busy`, `Reset`, `Model`, `LoadImage`, `Image`, `TakeChanged`, `ChipSize` and the new option fields, so that code has to change with this.

Tests should pin down several things. A send of devices for one loop and an address range reaches the simulator as the expected header and block bytes. `--no-chip` makes erase report the chip as not seated. A restore followed by a backup on model 3 returns the same image. A restore of a file sized for another model is refused. It would also be worth checking that a chip file survives restarting the simulator, and that a short file is padded with 0xFF.